Loading a project with many fire panel files is slow. Every panel file is parsed on a loader thread, but the panel itself is then built from the parsed document on the GUI thread, one file after another. The GUI thread becomes the bottleneck, and each waiting loader holds a large parsed document while it waits. Fire panel files should be read on the loader threads, several at once, so that the GUI thread only attaches each finished panel to the site. Other panel families, failure reporting, and stopping a loader should keep working as they do now.

Today both ExecuteDesigner and ExecuteMonitor handle a "PKVP" file the same way. They call ParseAndHand, which runs TProjectDocument::Parse on streamin on this thread and then, through OnGui, calls sink.loadXMLKvpPanel with the document on the GUI thread. All the real reading of the panel happens inside that GUI call. Loaders can parse ahead, but they then sit holding a parsed document, some thirty times the file's size, until the GUI thread gets to them. That is why the running loader count is capped so low.

I want the sink to decide, on the loader thread, whether it can read the file itself. I'll add a step that asks the sink to prepare the panel file from the raw bytes. When it returns an object, I free streamin before waiting for the GUI thread, so a waiting loader holds only its panel. Then I hand the object to a join call on the GUI thread. When it returns null, because the file is of another family or the two-step readers are not configured, I fall back to the existing ParseAndHand path unchanged.

ParseAndHand already contains the GUI-side logic I need: the OnGui call, turning a handler's exception into the returned message, and logging when the window is gone. Rather than copy that, I'll split it out into its own function that takes a plain closure, and have ParseAndHand call it. Both ExecuteDesigner and ExecuteMonitor then call one panel-file function, so their existing failure reporting (Log plus KvpException in the designer, the monitor path in the other) stays as it is.

There are a few edge cases. A terminated loader should not even start reading, so the function returns empty at once. The prepare step can throw for a malformed file. That failure must come back as a message and never reach the join, and I also catch non-standard exceptions with a named message. If OnGui does not run, the prepared object is destroyed on this thread. The sink's contract says it touches neither the site nor a window, so that should be harmless. The base TLoaderSink needs a null-returning prepare and a join that reports a load that has not started, and the header needs the declarations. On the loader side, MaxRunningPanelLoads can rise now that waiting is cheap.

Tests should check several things. A fire file goes through prepare and join, not loadXMLKvpPanel, and is counted once. A non-fire file still parses. A throwing reader yields a posted failure and no join. A stopped loader hands nothing over.